Test programs under the address sanitizer sometimes crash at exit with "Tracer caught signal 11". One case is a player that saves and takes screenshots to a long path. The sanitizer of GCC 12 misreads glibc 2.36's dynamic thread-local blocks in some memory layouts. Tests should pass reliably and keep their leak checking.

Today the static initializer environmentReady sets XDG_DATA_HOME to GLINT_TEST_HOME and, where none is already set, gives SDL an offscreen video driver and a dummy audio driver. Every test program and every program it starts through runCommand inherits that environment. Nothing in it touches the sanitizer, so the child programs run with ASan's default handling of __tls_get_addr. In some memory layouts, a long save or screenshot path for one, the GCC 12 sanitizer misreads glibc 2.36's dynamic TLS blocks. The leak check's tracer then dies with signal 11 at exit.

I want leak detection kept, so I'd rather not set detect_leaks=0. Turning off intercept_tls_get_addr leaves the leak check running and stops the sanitizer from walking those dynamic TLS blocks. Any ASAN_OPTIONS a developer already set has to be kept, so I append the option with a ":" separator when the existing value is non-empty and set it alone otherwise. A test should have a player save and shoot to a long path and still exit cleanly under the sanitizer.